The simulated module gives tests no way to reach the bridge core's registers, the switched bus interface with the port blocks behind it, or the timing chip. Tests for the trigger map, the bridge-port accessor and the timing chip's digital-output map need to drive these devices and inspect their access traces. Expose them from the module.

Today the module header exposes the isolated FPGA's isolation link, its offset, and the device error log, and nothing else about the bridge. The new tests need more. They look up the timing chip's trace to check the forced whole-map flush and its access widths. They read and seed port registers through the switched bus interface. They compare written command and data words. So the module needs accessors returning references: bridgeRegisters(), switchedBim() and timingChip(). I include their headers here, and in the other module source that builds the devices.

Ownership follows the existing pattern. The isolation link and isolated FPGA are held as raw pointers, probably because the bus or FPGA space owns the blocks. I keep the switched bus interface and timing chip the same way, as raw pointers defaulting to nullptr. The bridge registers are a core component rather than a mapped block, so the module owns them through a unique_ptr. The constructor must set all three before any test calls them, or the accessors dereference null. The tests should pin the exact access sequences: a write is one data access then one command, and the flush hits the expected offsets, widths and defaults.